On CPUs that support AVX-512, the affine tone-mapping path for a row pair still tops out at AVX2 (or SSE2), so half of the available vector width goes unused on the hot per-row conversion from 16-bit input to 8-bit output. The fast path should use AVX-512 when the CPU reports avx512bw. The output must stay byte-for-byte identical to today's, including the even/odd column alternation between the two tone maps and the handling of row tails. Machines without AVX-512 must behave exactly as now.

Today `toneRowPair`, when both tone maps are affine, picks one kernel on x86_64. It uses `affineRowAvx2` if `haveAvx2()` is true and `affineRowSse2` otherwise. It records how many values that kernel handled in `done`, and the rest of the row is presumably finished by scalar code further down. That row loop is hot, so on avx512bw hardware a 512-bit kernel should roughly double the throughput of the vector part.

I'll write an AVX-512 kernel that mirrors the AVX2 one. The constants come from the same `QORSIM_TONE_LANES` setup, with a 512-bit helper that interleaves the even and odd value into each 16-bit pair, so lane parity matches column parity. Each step clamps to `vlow`/`vclip`, subtracts `lo` with saturation, caps the result at `range`, multiplies by `scale`, takes the high product with `mul`, adds `add`, subtracts `sub` and shifts right by 6. All of these are the same unsigned 16-bit operations, which needs avx512bw rather than plain avx512f. Each iteration converts two vectors of 32 values. `_mm512_packus_epi16` packs within each 128-bit lane, so its 64-bit quarters come out as a0,b0,a1,b1 and so on. A permute of the qwords with indices 0,2,4,6,1,3,5,7 puts them back in order before one 64-byte store. I'll detect the feature with a cached `__builtin_cpu_supports("avx512bw")`, the same way `haveAvx2()` works.

For dispatch, I could make it a three-way if/else, but then up to 63 leftover values per row would drop straight to scalar code. Instead I'll let the AVX-512 kernel run first and then pass the remainder, offset by `done`, to the AVX2 or SSE2 kernel, adding its count on top. This only works because every kernel stops at a multiple of its own width, and those widths are even. Starting the narrower kernel at an offset that is a multiple of 64 therefore keeps even columns on the even map. I'll state that in a comment, since a future odd-width kernel would break it quietly. Rows shorter than 64 values give `done == 0` and behave exactly as before. The loop condition `i + 64 <= n` keeps both 32-value loads and the 64-byte store inside the row.

Tests should compare this path with the scalar result for several parameter sets and for row lengths around the boundaries: below 64, exactly 64, 64 plus a few, and widths that leave remainders for both the AVX2 tail and the scalar tail. Any parity slip or wrong quarter order then shows up as a mismatch at a specific column. It is also worth running on a machine without AVX-512, so the old dispatch is still exercised.